The shared application state carries scratch data that belongs to single operations: the fields of the "current" record (file, path, volume, description, keywords), the typed search text and its derived pattern, and a growing array of bookmarks, one per result line. Any window or command that resolves a record or runs a search overwrites them for everyone else, and tests have to fish results out of that global state. Record lookups should hand their resolved fields back to the caller, and each search should own its pattern and per-line bookmarks. The search tests must keep checking the same behaviour that way.

Today `Lookup_All_Fields(state, rs)` writes its results into `state.CurFile`, `CurPath`, `CurVolume`, `CurDescription` and `CurKeywords`. `SearchQueries::append` copies each line's bookmark into `state.LinePositions`, growing it in steps of 100. `startFileSearch` and `Query_MyFindFile` store the typed text in `state.SearchText` and then overwrite it with the match pattern. So the search tests read everything back from `AppState`: the `lookup` helper collects the `Cur*` fields, the per-line bookmark checks index `LinePositions`, and the print-heading check reads `state.SearchText`.

The production side is moving to a model where `Lookup_All_Fields(rs, prompt)` returns a `ResolvedRecord`. The sink already receives a `ResolvedRecord` with its `bookmark` for every appended line, and `SearchQueries` keeps the typed text and the derived pattern as `SearchText` and `SearchPattern`. The display flag also moves under `state.Options`. Once `AppState` loses those members, this test file no longer compiles, so it has to follow. I want it to keep pinning the same behaviour, only read from the new owners.

The Recorder already stores every `ResolvedRecord` it is given. So the natural replacement for `LinePositions` is the bookmarks inside `got.records`. I add a small helper on the Recorder that returns all record bookmarks as a `QStringList`, so comparisons against lists of heads stay one-liners. Single lookups use `got.records.at(i).bookmark`. One difference from the old array matters. `LinePositions` could hold more slots than lines because of the 100-step growth, which is why the old code sliced it to `files.size()` or to 4. The record list holds exactly one entry per appended line, so the helper can be compared whole with no slicing. For the same reason, the `ASSERT_GE` on the array's size in the 33000-line test has no counterpart and goes away. That test still asserts 33000 lines first, and each line's record comes from the same `append` call.

The `lookup` helper now takes the returned record and builds its list from `file`, `directory`, `volume`, `description` and `keywords`. It uses `state.prompt()` so errors still reach the app's prompt. The test that steps past the last record keeps checking that the prompt shows "Error in Lookup_all_Fields!". It just ignores the returned record.

The pattern check is an edge worth care. Typing "read." must still leave "*READ" as the pattern for the print heading, and that value now lives in `queries.SearchPattern`, not in the raw `SearchText`. The indexed-find comparison builds its `FileOrPathLike` criterion from the same pattern, so it switches too. `SetUp` and the column test flip `state.Options.DisplayPaths` where they used to flip `state.DisplayPaths`.

What the tests must keep proving is unchanged. Every match's bookmark resolves to the same fields the owner walk produced. Volume listings report run heads as their bookmarks, and a description search points its second line at the third head. Every line of a long result reads back its own record. The erase test picks its target from the second record's bookmark after `listVolumes`. Other callers, such as the CLI's show and print paths and the details form, change alongside and still need a look for anything else reading the removed fields.